In the snapshots window, "Add file..." lets me pick only one file at a time. Loading a series of saved snapshots means opening the dialog once per file. I want to pick several files in one go and have them added in the order I chose them. If one of them cannot be opened, it should be reported and left out, and the others should still be added.

Today AddFileClick runs FFileDialog once and passes the single FileName() through ToFileName to FSearch.AddFile. It catches the std::exception and shows e.what() in an error box. The dialog is never put into multi-select mode, so there is no way to choose more than one file. The fix is to call FFileDialog.SetMultiSelect(true) in the constructor and take Paths() instead of FileName(). I could loop over the paths right in the form and show a message for each failure. That would pop up one dialog per bad file and keep the per-file logic in the UI. Instead I'm giving TSnapshotSearch an AddFiles that adds each name in order, collects the failure reasons one per line, and returns them. The form then shows a single error only when that string is non-empty, and calls Render either way.

Edge cases: an early failure must not stop the later files from being added, and the order of the snapshots must match the order of the selection. I'm decoding the message with fromLocal8Bit. I still need to confirm that Paths() yields strings in the encoding AddFile expects. A test should pick c, a, a directory and b. It should expect the directory's "is not a regular file" message and the list "1: c", "2: a", "3: b".